When someone exports a roster and a different roster is presented while the file is still being written, the first export's success closes the new roster. A finished export should only dismiss the roster it came from, so the newly presented one stays open.

As I read the session, a successful export closes the crop session when it completes, probably without checking whether the roster on screen is still the one that was exported. So if `present` is called with another roster, such as a single contact titled "COMP 200", while the export is pending, the late completion closes the newer roster. The fix is to tie each export to the presentation it started from and ignore a success that arrives after a newer `present`. I would rather not compare titles or contact lists, because the same course could be presented twice. A per-presentation counter or token is probably the cleaner guard. The failure path logs, sets the session's error message and keeps the roster open, so that path is already harmless.

The test has to pin down two things. First, after the stale completion, the session is still presented, with title "COMP 200" and exactly one contact. Second, exporting that new roster and finishing it does dismiss the session. This makes sure the guard does not stop every export from closing.